Creating a new file without ever replacing an existing one is useful beyond pictures, but today that routine sits inside the picture-preparing code. It also calls `fsync` directly instead of going through the injectable `FileCalls`, so a failed sync cannot be reproduced in a test. The settings writes already route through `FileCalls`. The routine should be available next to the other careful file writes and should route its writes and syncs the same way. Open descriptors, which several places currently close by hand, should be closed reliably on every path.

At the moment the picture code has a private `Fd` struct that closes a descriptor on scope exit. It has a `writeExclusively` fallback that calls `::fsync` and builds its own `FileCalls::posix()`. Its `createNewFile` writes to a `NewTemporary`, syncs with `::fsync`, then tries `linkat`, then `renameat2` with `RENAME_NOREPLACE`, and falls back to writing exclusively when the file system supports neither. `NewTemporary` stores a raw `int fd_` and closes it in its own `close()`. `removeStaleTemporaries` opens the folder and a `dup` of it, closes them by hand, and on the path where `fdopendir` fails it has to remember to close the duplicate itself.

The real problem is that the sync bypasses `FileCalls`. A test cannot make the sync fail, so the branches that remove the temporary or the half-written exclusive file are never exercised. A second problem is that descriptor ownership is spread across three hand-written patterns. I want one owning type, `FileDescriptor`, in the safe-files header. It should be move-only, expose `get`, `valid`, `release` and a `close` that reports failure, and be used by `NewTemporary`, `removeStaleTemporaries` and the moved `createNewFile`. I prefer this to keeping the local `Fd` struct. That struct cannot report a close error, and a deferred write failure shows up exactly there. `NewTemporary::close` then simply forwards to the owned descriptor.

`createNewFile` moves into the safe-files source with a `const FileCalls&` parameter that defaults to `FileCalls::posix()`. Both the temporary path and the exclusive fallback use `calls.fsync` and `calls` for `writeAll`. `linkat`, `renameat2` and `openat` stay as direct system calls, because `FileCalls` has no members for them. Extending it is a larger decision than this move. `renameat2` and `RENAME_NOREPLACE` need `<stdio.h>` in the new file, and the header needs `<QByteArray>` and `<utility>`. The old function also swept stale temporaries from the folder before writing. The moved function will not do that, so I still need to check whether the callers should do the sweep before calling it.

There are some edge cases. `fdopendir` takes over the descriptor only when it succeeds, so I release the duplicate only inside the success branch, and on failure the owner closes it. Move assignment must close its current descriptor first and must not close itself on self-assignment. The destructors discard the close result with an explicit cast, while `writeExclusively` checks it so it can unlink a file whose close failed. In the temporary path, a close failure or a short write returns false and leaves removal to `NewTemporary`'s destructor. After a successful link, the temporary's own name is still removed. After a successful rename, `release()` keeps `NewTemporary` from unlinking the new name. The fallback runs only for `EINVAL`, `ENOSYS`, `EPERM` and `ENOTSUP` from the rename. An `EEXIST` from `linkat` fails straight away, so something that appears in the meantime is kept.

The picture file drops `Fd`, `writeExclusively` and its `createNewFile`. Its callers will now resolve to the shared declaration with the default `calls`. `removeStaleTemporaries` needs the safe-files header to get `FileDescriptor`.

Tests should inject a failing `fsync` and check that the call returns false, that nothing exists at the target name, and that no temporary is left in the folder. They should check that an existing file, folder, or dangling link at the name gives false and leaves it untouched. A name that is not plain should be refused, and a normal call should produce exactly the given bytes. For `FileDescriptor`, tests should check that a moved-from object is invalid, that a second `close` returns false, and that `release` stops the close.